When the elevated `/apply-for` step refuses, its exit code says only "refused", with no reason. A wrong argument count looks the same as an unreadable or non-importable request. The step should report the cause of a refusal, so the asking instance can tell the user why the change was not made.

Today, RunCommandLine handles the `/apply-for` option by calling ApplyForUser when exactly three arguments are given. For any other count it returns ExitCodeOf of an outcome that carries only ElevatedOutcome::Kind::Refused. That case now needs a cause of its own. The outcome is gaining a cause field (RefusalCause), and other refusals, such as an unreadable request or a non-importable file with its line, are being told apart elsewhere. The bad-arguments path here has to say which kind of refusal it is, as those do. I build the outcome with designated initializers, setting kind and cause = RefusalCause::BadArguments, so the new fields are named and the rest keep their defaults.

The request now probably comes from ElevatedRequest in SettingsPlans and PlanModel, so I also include store/PlanModel.h and store/SettingsPlans.h. I still need to check whether this file uses them directly. A test should check that `/apply-for` with the wrong argument count gives an exit code that decodes to Refused with the BadArguments cause.